The settings dialog's General page offers only the automatic update check. It gives no way to point the application at an office's PostgreSQL server or to test that server from inside the program. Users should be able to enter the server address and password there and check that the connection works before relying on it.

Today TfiSettings builds its General page as a QVBoxLayout holding cbAutoCheckUpdate_ and a stretch. On the store side, OpenServer always takes the password from LookupServerPassword, so a password the user has just typed cannot be tried without first saving it. I am adding a group widget in the store UI and placing it on the General page below the update checkbox and above the stretch, parented to `general`. I keep its logic in the store module, so the settings dialog needs only one include and one addWidget line. The connection check goes through a new CheckServerConnection, which calls OpenServer with an optional typed password. An empty password falls back to the secret store, and past that probably to $PGPASSWORD or ~/.pgpass. The tables are made on first use, exactly as in a real session.

There is one edge case: an IPv6 host written in brackets. ParseServerAddress strips the brackets, because the server library expects the host without them. Tests should cover three things. A bracketed IPv6 address should parse to the bare host. A typed password should override the stored one. The General page should still show the update checkbox next to the new group.